The end-to-end tests cannot model a polkit request that is waiting for an administrator's password. As a result, nothing tests that the module page stays responsive while the listing of "/" is held at the password prompt. Nothing tests that dismissing the prompt is taken as a refusal. Nothing tests that a retry after allowing the action succeeds. The test environment should be able to hold an action at the password prompt, report whether it is held, and answer it as dismissed, so such a test can be written.

Right now E2eEnvironment can only write verdicts into the control directory, through setVerdict and setActionVerdict. A verdict of AuthAdmin would make polkit look for an authentication agent, and the test process registers none. So I need an agent owned by the environment. It registers for this process and keeps each question open as an unanswered dialog. I'll forward-declare the agent class in the header and hold it in a std::unique_ptr. That requires an out-of-line destructor, defaulted in the source file where the type is complete. holdAction creates the agent on first use, fails if registration fails, and then sets the action's verdict to AuthAdmin. isActionHeld and dismissAuthentication return false when no agent exists. reset() drops the agent, so a held question does not leak into the next test.

The GUI test needs a way to show the page without waiting for reading to end. So open() splits into show() plus the wait. The model also needs to list "/" without blocking, through startRootListing, and it must not fetch "/" again while that listing is pending. The test should hold entryinfolist and check the busy indicator. It should switch tabs while the request is held and confirm the tree is empty. Then it dismisses the prompt, expects rootListingFailed, allows the action, retries, and checks that rows appear and only one read ran.